The interval timer service guards its shared state with a GLib recursive mutex. Each call site goes through a small hand-written RAII wrapper around it. The same pattern shows up across the project: the event wrapper, the main-loop thread and the tests all use GLib mutexes and condition variables. ThreadSanitizer does not see GLib's locks, so hand-overs between threads that are in fact synchronised can appear as races or go unchecked. The timer service should use standard C++ locking with the same recursive semantics and the same behaviour, so that sanitizer runs report accurately.

Right now IntervalTimerObservable keeps a static GRecMutex s_lock. An anonymous-namespace Locker class calls g_rec_mutex_lock in its constructor and g_rec_mutex_unlock in its destructor. initialize, deinitialize, registerObserver, unregisterObserver and the run loop each build a Locker from &s_lock. The wrapper works, but it is boilerplate that the standard library already provides. More importantly, GLib's mutex is opaque to ThreadSanitizer, so the hand-off of s_initialized, s_period and the pending registration and removal vectors between the caller thread and the timer thread is not modelled. The main-loop and wrapper code is moving to std::mutex for the same reason, and this file should match.

The lock is recursive, and I keep it recursive with std::recursive_mutex. I don't know for certain where re-entry happens. Probably an observer callback fired from notifyDueObservers while the lock is held calls back into registerObserver or unregisterObserver. Switching to a plain std::mutex would risk a self-deadlock there, so swapping the lock type is the wrong move. With the hand-written class gone, Locker becomes an alias for std::lock_guard<std::recursive_mutex>, and the call sites change only from taking &s_lock to taking s_lock by reference.

The deinitialize order stays as it is. It clears s_initialized under one scoped lock, releases the lock, joins s_thread, then locks again to reset s_thread and clear the vectors. Holding the lock across g_thread_join would deadlock against run, which takes the lock to check s_initialized before it exits. The thread itself is still a GThread. Only the locking changes.

The header needs <mutex> and the declaration of s_lock changes to std::recursive_mutex. The definition in the source file changes to match. No callers outside the class touch s_lock, but that is worth a quick check. For tests, the existing observer tests should keep passing unchanged. They should cover registration and delivery at the expected intervals, unregistering while the timer runs, and a clean deinitialize that joins the thread. Running them under ThreadSanitizer should now report no races on the shared state.